The day heading, the list of critical cycles and the "double/triple critical" wording are each built separately in the day description, the critical-days window and the listings. They can drift apart. Every place that shows a critical day should use the same wording and the same heading.

Right now this header pulls in core/Cycle.h. DaySummary keeps criticalDays as std::array<bool, 3>, and dayHeading formats "Samstag, 01.01.2000" here. The critical-days header has its own criticalDayHeading and criticalCycleNames. The window builds its own "doppelt"/"dreifach" mark, and the listings build their own weekday-plus-date strings and joined names. So the same words exist in three or four places and can come out different. I move the shared wording into a DayWords header: dayWithWeekday, cycleNames, criticalDayWords, lastDayNote, a CycleSet type for the per-cycle flags, and criticalCyclesOn to compute them. This header then includes that one and drops dayHeading.

Making CycleSet the single flag type is better than keeping separate std::array<bool, 3> fields. Every caller can then pass the flags straight to cycleNames. CycleSet must still support begin/end iteration, because criticalLine counts the true entries with std::count. A test should check that criticalLine gives "Kein kritischer Tag" when no cycle is critical. It should also check that one, two and three critical cycles give the matching criticalDayWords followed by the names, and that the window marks only rows whose count is above 1.